The balance, invoice and report windows each repeat the same steps to fill their account list: read the account numbers, fall back to an empty list, and warn the user when the read fails. This should live in one shared place, so the three windows cannot drift apart in how they handle a failed read.

Today, when frmBalance::loadAccount gets an empty account number, it calls ReadFromBook<QStringList> with AccountNumbers. If the book cannot be opened, it closes the window. Otherwise it fills the list with the value, or with an empty list when the read failed, and then calls ShowIncompleteRead with "The list of accounts". frmInvoice and frmReport carry near copies of this, and that is why each of them includes accounts.h. I want one helper in bookaccess that returns std::optional<QStringList>. It returns nullopt when the book is not open. It returns the numbers when the read succeeds. It shows the incomplete-read warning and returns an empty list when the read fails. Each caller then only checks for nullopt and dereferences the result.

The ordering changes slightly. The warning now appears before the list is filled, not after. Also, frmReport sets FillingAccounts only after the helper returns, which is probably fine. accounts.h moves into bookaccess.cpp, and the header gains QStringList. A test should pin down all three outcomes: nullopt when the book cannot be opened, the list on success, and an empty list plus one warning on a read failure.